Two keyboard and toolbar gaps in the main window. First, on a new drawing that has never been saved, File > Save is greyed, so Ctrl+S does nothing. The Save button on the toolbar runs Save As in that case, and the key should behave the same way. Second, Select All and Unselect All, from the Arrange menu or the arrange toolbar, change the selection but leave the selection-dependent commands in whatever state they were in. Those commands should come on or go off to match the new selection, as they do after a mouse pick.

In BuildMenus, mnuFileSave is bound to mnuFileSave_Click, which (like the toolbar's Save button) probably falls through to Save As when the drawing has no name. But the menu item is disabled for an unnamed drawing, and Qt ignores the shortcut of a disabled QAction, so Ctrl+S never reaches that handler. Enabling the item permanently would change what the menu shows, and the greyed state is presumably deliberate, so I leave it alone.

Instead I add a window-level QShortcut built from the action's own shortcut, so the key sequence is not duplicated. It must be active exactly when the action is disabled. If both were enabled together, Qt would see an ambiguous shortcut and fire neither. So I set its initial enabled state to the opposite of the action's and follow QAction::enabledChanged to keep the two inverted. When the key fires, it calls mnuFileSave_Click, but only if m_EffectRunning is false. The greyed item may also be greyed because an effect is running, and the key must not start a save in the middle of one. I give the shortcut an object name so a test can find it.

For the selection problem, mnuselectall and mnuunselectall, and toolbar2 buttons 1 and 2, call DrawControl1->SelectAllObject and UnSelectAllObject directly. The canvas raises no event for these, so DrawControl1_EnableMenusForSelection never runs and the Arrange items and toolbar2 buttons 3 to 6 stay stale. I route all four entry points through a small SelectAllShapes(bool) helper that does the canvas call and then refreshes the selection-dependent state. One helper keeps the menu and the toolbar from drifting apart. Since EnableMenusForSelection now also refreshes Undo and Redo through EnableUndoRedo, that state stays current here too.

The edge cases are these. When a save gives the drawing a name, Save becomes enabled and the window shortcut switches off on its own, so Ctrl+S then goes to the action. Select All on an empty drawing should leave the selection commands off. I also need to check that toolbar2's handler still calls CommitHeldShape before selecting, and it does, first thing.

Tests should pin down the following. On an unnamed drawing, Ctrl+S opens the Save As path. On a named one, Ctrl+S saves through the action and the window shortcut is disabled. At no time are both enabled. During an effect, Ctrl+S does nothing. After Select All from the menu or toolbar with shapes present, toolbar2 buttons 3 to 6 and the matching menu items are enabled. After Unselect All, they are disabled again.